A bitmap file that declares enormous dimensions is taken at its word. The loader tries to read every pixel, and if the memory cannot be had, the allocation failure escapes the load instead of failing it. When a load is refused, the caller gets only a bare "Read error" or "ReadSection error", with no hint of which file failed or why. Pictures beyond the pixel limit the rest of the application uses should be refused before any pixels are read, with a message that names the file and the declared size. Refused memory should fail the load like short data.

Today `CDib::load` checks the header: the size field, a positive width, a non-zero height and a supported bit count. It then works out the pixel byte count and reads that many bytes through the source. `FileSource::readInto` grows the vector in chunks and calls `resize` for each one. `MemorySource::readInto` copies the whole range with `assign`. Either call can throw `std::bad_alloc`, and nothing catches it. Every refusal goes through `fail(const char*)` with the fixed read or section message.

The real problem is that the declared dimensions are never bounded. A file can be sparse and still hold every byte of a huge 1-bit picture, so "the data ran short" cannot be relied on to stop it. I want an explicit check right after the width, height and bit-count test, before `pixelBytes()`. It refuses when `width > kMaxPixels / rows`. The division form avoids overflowing a product. `rows` is the absolute height, taken through `int64_t` and `llabs` so that a top-down picture with negative height counts the same. It is never zero, because a zero height is refused just before. The other picture code in the application already compares against a pixel limit, so the DIB loader should agree with it. That needs a `kMaxPixels` constant in the class's header, which I still have to add or point at the shared value.

I also catch `bad_alloc` in both `readInto` implementations and return false. Memory the system refuses then ends the load through the normal `fail` path, so `release()` runs and the object is left empty. I prefer this to a try/catch around all of `load`: a failed read is already handled cleanly, and this keeps the exception out of callers that do not expect one.

For the message, `fail` gains a `std::string` overload, and the `const char*` version forwards to it. `load` takes a `name` argument. The path overloads of `loadFromFile` and `loadIntoSection` now build their own `FileSource` and pass the path, instead of calling the `FILE*` overloads, which have no name to give. The `FILE*` and memory overloads pass `nullptr`, and the text then reads "the picture". The message keeps the read or section message as its prefix, then adds the quoted name, the declared width x rows and the limit. Code that matches on the prefix keeps working. The header's declarations of `load` and `fail` have to change to match.

The existing load-matrix test compares the whole message for equality. It has to become a prefix match, since an oversized case now carries extra text.

A new test should write a 1-bit header, then extend the file sparsely with `truncate` so it really holds all the pixel bytes. It should check that 16384 x 16384 loads, while 16385 x 16384 and 16384 x -16385 are refused. For the refused cases it should check for exactly one sink message that starts with the read error, contains the path and the "W x H" text with the absolute height, and that `bits()` is empty afterwards.